The start-up/shutdown lifecycle tests, and the command-line usage tests next to them, do not match the project's formatting style. Includes are out of sorted order, and several calls run past the line limit or break where the formatter would not. So running the formatter over the test sources rewrites them, and any formatting check fails or creates noise in unrelated edits. I want these files brought into line with the formatter's output, with no change to what any test checks or expects, so later changes to them show only real edits.

The lifecycle test file includes gtest ahead of the system headers fcntl.h and sys/stat.h. A formatter that sorts includes within a block puts fcntl.h first. Two tests compare LogLines against a vector holding the "started" and "stopped" lines, and both break after the first argument. The formatter prefers to keep the first argument on the opening line and wrap inside the braced list. The WriteFile call that writes velkor.cfg has a long configuration string literal that does not fit after the opening parenthesis, so the formatter moves both arguments onto their own lines.

These are hand-written layouts that drifted from the formatter's configuration. None of this is a behaviour problem. I will run the project's formatter over the files rather than adjust spacing by hand. Hand edits tend to miss cases or pick a layout the tool then changes again. Splitting the configuration literal into adjacent string pieces is another option, but it changes how the test data reads and is not what the formatter produces. Fencing the lines off from formatting would only hide the mismatch.

The main thing to watch is that only whitespace and include order move. Every string literal has to stay byte-for-byte the same: the config text, the expected log lines, the banner concatenation and the usage messages with their "%s" placeholders. Each vector and each UsageCase must keep its elements in the same order, and every test name must stay the same. Reordering includes is harmless here, because fcntl.h and gtest do not depend on each other for these uses. I should still make sure the build is clean afterwards.

The usage test file needs the same treatment. Its velkor.cfg WriteFile call wraps the same way, and its INSTANTIATE_TEST_SUITE_P list gets re-indented so that the "MissingArgumentLast" case fits on one line. I will probably also run the formatter over the rest of the test directory, in case other files drifted too. No new test is needed. The existing suite should pass exactly as before, and a check-only run of the formatter on these files should report no differences.